The perplexity run loads a model for every configuration even when the model's stated context length is shorter than the perplexity chunk (--ppl-ctx). Each chunk then cannot fit. The run should refuse this before any configuration loads weights, and the error should name the stated length and its metadata key.

PplEnvironment holds the run's view of the outside world. Today it can read the backend catalog and locate assets, but it cannot learn how long a context the model image states. Every chunk is a single prefill of ctx positions. When the image states a shorter context, each configuration loads its weights anyway and then fails. I want a new environment hook that reads the stated context. It returns an optional pair of key and token count, and it is empty when the image states no unsigned integer under "<architecture>.context_length". Placing it in the environment lets the driver tests stub it, the same way they stub read_catalog.

The check runs once, after the probe line and before the matrix. A missing value passes. A value of 0 also passes, because it is damage that each configuration's load already names. A value equal to ctx fits. A value below ctx fails with the count, the key and the chunk size. Tests should pin an exact fit, 64 against 64, which proceeds. They should also pin 63 against a 64-token chunk, which stops before any load with the exact message.